The drive engine today serves only the full edition. Its catalogue lookup, group set and compiled drive-model tables are all fixed to that edition. We want one engine that can serve either edition, chosen when the engine is built. The test fixtures need to follow, so that loader and link tests keep covering the full edition through the new entry point.

Today CKorvexView takes a host and a GroupSet that defaults to the full set. LoadCatalogue finds its version with FindFullCatalogue and uses CompiledDriveModelTables(). LoadCatalogueFrom takes a FullCatalogueVersion, with per-group row counts, a fixed list of alternative tables for groups 8, 9 and 15, and a GROUP_COUNT bound. All of that ties the engine to one edition. I am replacing it with an EditionProfile that the engine copies and holds. The profile supplies the version lookup, the drive-model tables and the groups. The loader then asks a UserVersion for each group's catalogue, and a group it does not carry loads with zero rows. I chose the profile over adding more defaulted parameters because every caller has to state its edition on purpose.

In these tests the fixture now builds the engine with FullProfile(). The synthetic-version test has only a FullCatalogueVersion, so it wraps it with FullUserVersion before loading. Its checks stay as they are: 19 read blocks, an empty P15 alternative table for V1.07, and the fault code at P11.10. Those checks confirm that the generic per-group loop behaves like the old fixed list.